Turning a caught exception into a message for the user is written out by hand in many catch blocks across the application, including the plugin action handler. Every copy maps an Error, a standard exception or an unknown throw to text. The copies should be one shared piece so the messages stay consistent and easier to maintain.

In the plugin action's triggered handler, PlugInActionExecute is wrapped in three catch clauses. An Error shows e.message(), a std::exception shows its what() converted from UTF-8, and anything else shows the file-local constant kUnknownError. Other places repeat the same ladder: RunGuarded, CatchInto and the coding guard, and the importer repeats its Error and std::exception steps. One file already has a private helper that rethrows the current exception and classifies it. I am moving that helper into the shared header next to Error as an inline function, so every handler can use it.

Here a single catch (...) calling CurrentExceptionText() is enough, because the helper does the classification itself. kUnknownError then has no other use in this file that I know of, so I drop it, and the unknown-error text now comes from the helper. The helper rethrows with throw, so it must be called only inside a catch block, as it is here. A test should throw an Error, a std::exception and an int from an action and check that each message matches what it showed before.